Multi-file changes to a table, such as dropping or renaming a field, rewrite every record one at a time. Each rewrite pays its own file sync and its own folder sync, and deletions sync the folder once per file. On tables with thousands of records this is far slower than it needs to be. I want these changes to write all records as one group: every new file durable before any target is replaced, and each affected folder synced once. A failure at any step must report an IO error, leave no temporary files behind, and change only the targets already replaced.

Today `atomic_write` handles one file from start to finish. It creates a temporary file in the target's folder, gives it the target's permission bits, writes it, syncs it, renames it over the target and syncs the folder. `remove_file` also syncs the parent folder after every unlink. `with_multi_file_txn` hands its callback a path. The callback writes that file itself, usually through `atomic_write`, and returns whether it changed anything. A field operation over N records therefore pays N file syncs and N folder syncs, interleaved with renames. The folder syncs are pure repetition, because most records share one or two folders.

The journal already holds the whole table before the first record is touched, and the existing test checks exactly that. Recovery does not depend on the order in which files are replaced. So I can change the callback contract: it receives a record's text and returns the new text, or nothing when the record is unchanged. The transaction collects the results and writes them together, then runs the schema step. Leaving callers to write files themselves would rule out any batching, so the text-in, text-out form is the one that lets the group write own the I/O.

The group write runs in stages. It creates and fills temporary files, syncs every one of them, then renames them all, and only after that syncs each distinct folder once. Open descriptors have to be bounded, so temporaries are handled in batches, and 600 files must span more than one batch. A replaced file keeps its own bits, and a new file gets `new_mode`. For deletion, a matching helper unlinks every path, stops at the first failure, and then syncs each distinct folder once.

The failure cases need care. A failed create, write or sync must unlink every temporary made so far and leave every target holding its old content. A failed rename part way through leaves the earlier targets new and the rest old, and none of the remaining temporaries may survive. A failed folder sync comes after every rename, so all targets are new but the call still fails with an IO error. For deletion, the files unlinked before the failure stay gone and the rest remain.

Tests go through the step hook, which records each step name and fails a chosen occurrence with EIO. For 600 files in two folders I pin down several things. There are 600 each of create, write, sync and rename. There is no sync after the first rename. There are exactly two folder syncs, and they are the last two steps. Contents, permission bits and the absence of temporary files get checked as well. A table of failure cases covers a create past the first batch, a write in the second batch, sync, rename #1, rename #150 (149 new) and the first folder sync (all 300 new). Each case checks the error text, every file's content and that no temporary files are left. For deletion, the fourth unlink fails with the first three already gone. A clean run must then record three unlinks followed by two folder syncs.

The transaction tests move to the new callback. Unchanged records stay byte-identical. The records are already written when the schema step runs, which both the happy path and the restore test check. Failing in the edit of any record or in the schema step still restores everything. The crash test shrinks to two kill points, once the records are rewritten and after the schema is rewritten, because records no longer land one by one. The lock test's callback now returns an empty optional. Table update and delete paths probably need a look too, since the per-record `_no_lock` helpers are being reshaped around computing text.